Element capture with a CSS selector should work when the element is not in the page at load time. Pages often insert content from a script a few seconds later, after the page looks settled, and the capture needs to wait for that element. It should then take the element's whole box, even when the box sits below the fold and is taller than the window. A selector that never matches must still fail with a clear "waited … s for <selector>" reason.

The current element-capture test puts `#target` directly in the static markup, so the selector matches as soon as the page loads. It never checks whether capture waits for an element that shows up late. I am reworking the fixture so the body holds only an empty `#slot` between the 2000px spacer and the 500px tail. A `setTimeout` of 2000 ms then fills the slot with the same 300px-wide, 1200px-tall red div with its 10px black top border. That arrives later than the page settles, so a capture that runs once the page goes quiet and queries the selector only at that moment would probably miss it. The expected image stays 300×1210: the full border box, below the fold and taller than the window. The pixel checks stay as they are, and so does the invalid-selector case `div[`, which should still be rejected with its message.

The converter has to keep polling for the selector after settling, within some time limit. That limit probably has to allow more than two seconds, so the `#absent` case takes longer before giving up. For that reason I am raising its conversion budget from 5s to 8s, so the test's own timeout does not cut in before the "waited N s for #absent" reason appears. The regex still pins down that exact message shape. I still need to check the real wait limit in the converter so it fits inside the 8s budget.